The Builder carries too much of its own. Its exchange with the scheduler lives directly on the class: offers and withdrawals, decisions taken or given back, cancellations, the items kept for the scheduler's absence or placed by it, the decisions not taken, and the queue statistics. All of it shares the Builder's fields and locks, which makes it hard to reason about who may touch the job list and when. I want this exchange owned by its own part, with its own state and locks, and able to reach the job list only while holding the list's lock. The scheduler must see no change in behaviour.

Today every scheduler call is a Builder method working on Builder fields. collectJobsForScheduler walks jobs under a read lock on jobsLock. It fills at most kMaxJobsPerStatus (100) jobs of each kind, adds cancellationsToReport and assignmentsNotTaken to the cancellations, and stores the stats under queueStatsLock. The absence path uses keptForAbsence under placementsLock and a write lock on jobsLock. assignScheduledJobs takes the read lock first, then a separate write lock to record copies in assignmentsNotTaken, capped at kMaxAssignmentsNotTaken (1000). giveBackDecision and noteServedFromCache also write into that map under the write lock. placedByScheduler is updated from assignScheduledJob. This is a full subsystem, but it lives on a class that also owns dispatch, slots and remote jobs.

The cause is only where things live. The logic itself is sound, so the move should be faithful: same conditions, same bounds, same log texts, and the same order of broadcastBuildJobsUpdated calls. I will move these into a SchedulerExchange that the Builder composes. It will own queueStats with queueStatsLock, placementsLock with keptForAbsence and placedByScheduler, assignmentsNotTaken, and the anonymous helpers (isOwnOrNobodys, countInto, walkSchedulerChains, the two constants). Each Builder method becomes a one-line forward, so callers and the scheduler client stay untouched. visitOwnOffers, scheduleHere and assignScheduledJob stop being Builder members.

The harder question is how the exchange reaches the jobs. Two shortcuts come to mind. I could keep everything on the Builder and just split the file, which leaves ownership as tangled as before. Or I could hand the exchange references to jobsLock, jobs and cancellationsToReport, which lets it read the map without holding the lock. I prefer a small lock object: lockJobList(hold) returns a JobListLock built from jobsLock, the requested hold (read or write), jobs and cancellationsToReport. The exchange only sees the list through a held lock. The one rule still applies: no write lock while a read lock is held. So assignScheduledJobs must release its read lock before it takes the write lock, and returnJobsKeptForSchedulerAbsence must ask for a write hold so no dispatch pass starts an item as it goes back.

Lock order keeps the same ranks; only the owners change. queueStatsLock stays rank Stats but belongs to the exchange. placementsLock stays a leaf: it is taken inside scheduleHere under the jobs read lock, and alone in returnJobsKeptForSchedulerAbsence before the list lock. assignmentsNotTaken was always written under the list's write lock, and it should probably stay under it through lockJobList, so a status never reads it half-filled. I will update the class comment so the ownership list and lock order name SchedulerExchange, and note that the exchange walks the list only under lockJobList.

The exchange still needs Builder services: broadcastBuildJobsUpdated, releaseBuildSlot, moveCancellingJobsToHistory and context.thisAgent(). It probably gets these through a reference or callbacks. The header also has to change: remove the moved fields, and add the member plus lockJobList. The neighbouring files that give session folders and input files to RemoteJobs are a separate piece of the same split.

Tests should pin down the behaviour that carries over. A status holds at most 100 jobs to schedule and 100 to cancel. Cancellations to report and decisions not taken appear among the cancellations. Assignments for jobs that are gone stop at 1000. A job built without a scheduler has its reported cancellations moved to history. Kept items go back to the scheduler and release their slots. A withdrawn offer triggers a broadcast only when something was withdrawn. In a debug build, LockOrder should raise no assertion across these paths.